When the profile dialog's OK is pressed but the settings file can't be written (for example, the folder on its path is actually a file), the choice is lost without a clear explanation. The user should get a warning that names the file and says why it failed. The dialog should stay open so they can try again, the same way it already does when no profile is chosen.

Today the profile dialog's OK handler already rejects a missing choice. It shows a warning, keeps the dialog visible, leaves okPressed false and writes no file. The test covers only that case. I'm making the settings save return a failure reason, empty on success. A helper, settingsWriteMessage, will turn the path and the reason into the user-facing text, and the options dialog is getting the same treatment. The profile dialog has to check the result of its write the same way. On failure it shows a warning built from that message and does not accept. I'd rather report what the save itself returns than check up front whether the path is writable. A pre-check can race with the real write, and it can't say why the write failed.

In the test I'll build an unwritable path by creating a plain file called "blocker" and pointing appSettings.iniPath underneath it. Then I pick index 1 in comboProfile and click cmdOK. The test should assert a warning icon, message text that contains the path, a dialog that is still visible and okPressed still false. Afterwards it restores iniPath so later steps and teardown use the temporary settings file. Since the profile dialog writes under two sections and reloads afterwards, the first failed write has to stop the rest.